Once the pool has grown past its first commit step, each time it reaches new pages it prepares them for writing up to the end of the current 4 MB commit step in one call. This can touch up to a whole step's worth of memory well before anything uses it. That inflates resident memory, and it makes the single call that does the touching larger than needed. I want pages prepared ahead in much smaller chunks, about a megabyte. Large tables should still load without a fault per page, but only a small amount should be made ready ahead of use.

Today PopulateUpTo starts from the larger of pool.Populated and PopulateFrom, rounded down to a page. It rounds end up to the next multiple of CommitStep, which is 4 MB, caps that at pool.Committed, and calls PrepareForWriting on the span in between. So once end crosses into a new step, the whole rest of that step is touched at once, even if the pool only needs a few more kilobytes. The fix is to round end up to a smaller unit of 1 MB instead of CommitStep. The start point stays as it is: past PopulateFrom, and driven by pool.Populated. Committing keeps its own granularity, so nothing changes in CommitUpTo.

I am adding a separate constant rather than shrinking CommitStep. Committing in 4 MB steps and pre-faulting in 1 MB steps are separate concerns, and changing CommitStep would also move PopulateFrom and the commit pacing. The cap at pool.Committed still matters, because the rounded target can run past what is committed. Because 1 MB divides 4 MB evenly, the populated mark still lands on step edges when end reaches one. The comments above PopulateFrom and PopulateUpTo need rewording to describe the megabyte chunk. A test should pin down several things: after an allocation just past PopulateFrom, pool.Populated sits at the next megabyte boundary rather than the next step boundary; it never exceeds pool.Committed; and below PopulateFrom nothing is prepared.